When zurn is given a log path it cannot write to, for example because the disk is full, the failure to write the log goes unreported. It should print an error naming the path and the reason, then exit with status 2, so that a lost log is never mistaken for success.

The program writes scan results to the file passed with --log, and the existing tests check that the log holds the lines as UTF-8. From the tests alone, nothing exercises a failure while writing that file. Probably the stream's state is never checked after the writes, or after close or flush. Opening /dev/full works, but every write to it fails with ENOSPC, so a run that uses it would go on to report a normal result. Checking only at open time would miss this case, so I need to check the stream after the final write and flush, and again after close. Then I can report the error from errno in the usual "zurn: <path>: ..." style.

The test writes only clean samples (empty virus field), so no other reason leads to a non-zero exit. It then expects status 2 and exactly "zurn: /dev/full: can not write the log file: No space left on device" followed by a newline. I still need to confirm that exit code 2 is the program's status for operational errors.